When both TMP and TEMP are empty, the system's temp-path lookup falls back to the user profile folder. The tool then writes its working files (SystemInfo.txt, metadata.txt, user-comment.txt, gdi.txt, PRT.txt) there and can overwrite the user's own files of the same names. In that case the tool should leave the profile folder untouched, make no report, and say that no temporary folder was available.

The existing test in this area checks only that, when there is no temporary folder at all, no report is made and the current folder is left alone. It does not cover the case where TMP and TEMP are both set but empty. There the system lookup quietly returns USERPROFILE, so the tool treats the user's home folder as scratch space. Files named SystemInfo.txt, metadata.txt, user-comment.txt, gdi.txt and PRT.txt, plus a VosselPRT.ini, can plausibly already exist there. Writing and deleting working files in that folder would clobber them.

The fix probably means not trusting the lookup's answer when neither variable is really set: the tool should treat an empty TMP or TEMP the same as a missing one and take the NoTemporaryFolder path. I still need to check where the temporary folder is resolved and make that decision there.

The test has to pin down several things when the tool runs with TMP and TEMP empty and USERPROFILE pointing at a prepared folder that holds all those names. The folder's contents must be byte-for-byte unchanged, including the ini. No report.zip may be created. The exit code must be 0. Standard output must be exactly "No report was made: " followed by the NoTemporaryFolder reason text and CRLF. The exit-code check confirms the failure is reported cleanly and not by the tool crashing.